The texture-unit header keeps its own copies of engine constants. These are raw float bit patterns (32.0f, 31.0f, 16.0f, 15.0f) and a pass-stage control word. The same values are redefined in other writers of the 3D stream, so the copies can drift apart and each file carries hand-written hex floats. The float values and engine register definitions should each come from one shared place that this header uses. The header's comments should also match the current sinks and the way the pad index is described.

Today this header defines kFloat32, kFloat31, kFloat16 and kFloat15 as hand-typed hex literals, and kTuPassStage as 0x1000F. Another writer in the 3D engine kept its own float literals, such as kFloat10 and kFloat0_9, and now takes kFloat31 from core/float_bits.h. The shared float-bits header now provides FloatBits as a constexpr built on std::bit_cast, along with kFloat15, kFloat16, kFloat31 and kFloat32. A static_assert there pins kFloat31 and kFloat32 to the same bit patterns this header used, so code here that uses those names should probably keep its values once I include core/float_bits.h. Keeping local copies as well would put two definitions of the same name in one namespace, so the local ones have to go rather than be kept as aliases. kTuPassStage looks like the unit control value that engine3d.h's register header now covers, likely as k3dUnitControlPass, which the flush sequence uses for "every unit passes". I include core/regs/engine3d.h here and drop the local copy. I still need to check that the shared value is really 0x1000F and find every user of kTuPassStage in the texture-unit source and rename it.

The comments need updating too. The header tables should no longer speak of "dummy register 0x20". The packet helpers now describe padding with kIdxPad, so "the discarding index" fits better. EmitTo's comment should list BatchSink, which packets.h now offers next to StreamSink and DirectSink.

No behaviour should change. A useful test compares emitted texture-unit packets byte for byte before and after. It should cover stage counts up to 4 (the header tables hold 5 entries) and both values of capable and stages.